When the panel starts while a removable medium is away, the buttons whose targets live on that medium still trigger icon extraction on every start. Their faces are apparently not kept with the other buttons' faces, so each start has to work them out again. Buttons for an absent drive should be drawn from the kept faces just like the rest: dimmed, showing the same plain document icon as on the previous run, and costing no icon extraction. This keeps startup fast and the icons steady while a stick or network drive is away.

The existing keep tests cover buttons whose drive is away being dimmed and reported as unavailable, and there is already a kept faces cache, located through plat::cacheFilePath("faces"). It looks like faces are only written into that cache for buttons whose targets resolve. An away button gets a fallback face that is probably never stored, or is deliberately skipped as "not real". So on the next start with the medium still gone, the panel has no kept face for it and asks for an extraction again. I need to check where faces are collected for writing and make away buttons' fallback faces go in with the others. I also need to make sure that loading a kept face does not depend on the target existing.

Skipping the cache for away buttons is tempting, because the real icon might differ once the medium returns. But the fallback is a stable plain document icon, and a later refresh when the drive reappears can replace it. Keeping it avoids repeated work and flicker. One edge case is two away buttons on the same medium, which should both be served from the cache. Another is a mixed page, where one normal target sits alongside the away ones.

The test points U: at a nonexistent path and installs the shell icon library. It writes a page with two U: buttons and one C: target, starts, and waits until the faces file exists. It then records button 0's picture and restarts. Across that restart it checks that plat::iconExtractions() does not change, that the page still has 3 buttons, that both U: buttons are unavailable, and that button 0's image equals the earlier one.